The source caption and the Learn hint are laid out from scratch on every paint, even when their text, baseline, line step and font have not changed. During Learn the editor repaints often, so this repeated fitting work is wasted. Each hint should keep its layout and lay it out again only when what it reads or how it is drawn changes.

Today the room-based drawHint takes a HintRoom, baseline, line step and the forms. It calls vx9ui::layoutHint itself with hintFont() every time, then draws each line centred on room.centreX. Because layout happens inside the draw call, a caller has no way to keep a result, and paintReadouts and paintOverChildren redo it on every paint. I'll make drawHint take a finished HintLayout and a colour instead. For that, the layout has to carry the room's centreX, which makeLayout then needs as a parameter. A memo class in vx9ui will keep the last forms, baseline, step and font and re-run layoutHint only when one of them differs. It gets the room as a function, so hintRoom() is only asked for when the layout is actually redone.

The memo assumes the room does not change, so I'll note that in its comment. That assumption probably still needs a look against resizing. The rectangle overload of drawHint just calls layoutHint directly. The editor gets two memos, one for the caption and one for the Learn hint. A test should check that the room is asked for once for the same hint, again when the text changes, and again when the font changes.